The range boxes in the correlation window, and the boxes the main window writes into, can show the tail of their text when they are narrow and do not have the focus. The leading minus of a value such as "-9500" is then scrolled out of sight, so a negative bound can be read as a positive one. The long parameter name in the list has the same problem. Any box that does not have the focus should show the start of its text. That should hold whether the program set the text or the user typed it and tabbed away, the way classic text boxes behave.

Today FrmCorrel builds its two range boxes, Text1[0] and Text1[1], as plain QLineEdits that are centred and only 495 twips wide. FrmMain's Text1, Text2 and Text3 and the combo's typed field are plain QLineEdits too. A QLineEdit keeps its scroll offset where the cursor left it. After setText the cursor sits at the end, and after typing it sits wherever typing stopped. So when the text is wider than the box, the visible part is the end, and a leading "-" disappears. I want one subclass, TextBox, that scrolls back to the start whenever text arrives while the box has no focus, and again when it loses the focus. FrmCorrel's Text1 then becomes TextBox both in its declaration and where BuildControls creates it. Because setText moves away from the constructor, the placeholder strings are set right after construction. The main form's boxes and ListComboBox's TypedText move onto the same class, so the fix lives in one place and no form needs its own hook.

One edge case: the box must not jump while the user is typing in it. The reset applies only without the focus, so the cursor stays in place during editing. FrmMain's radius handler calls InvalidateResults and then refocuses Text3, and it should also restore the cursor position, or the next keystroke could land in the wrong spot.

For the correlation window, the test should check what is visible using a shared helper that classifies the visible part, for instance as start or whole. It covers the "-9500" bound produced by missing estimates, and the combo's long name after focus moves to Picture3. It also covers several values set on Text1[0] with setText, and "-12345" typed into Text1[0] and left with Tab.